The helper that reads the text printed at a given report position in a test PDF accepts text that merely passes through the probe points, even when its word sits on another line or starts elsewhere. That lets a misplaced value slip through as correct. The check should also require that a word on that page has its top at the requested y and spans the requested x, so a layout shift makes the assertion fail.

Right now lineAt extracts the text from (x, y) up to endX, strips dot leaders, and then validates placement only through two one-point-wide crops: the first letter must appear in a crop at left + 1 and must not appear in one at left - 2. Both crops start at top and are 16 high, so they check horizontal placement, but only loosely constrain where the glyph sits vertically. A letter from a word on an adjacent line, or from a word that begins further left, can still satisfy the crops. So a value printed at the wrong y can still pass as "at" the expected spot.

I'll tighten this with the word boxes from wordsOf. Some word on the same page must have its y within one point of toPt(y), start before left + 1, and end past left + 1. Because every position in the report is a whole number of points, a tolerance under 1.0 is enough to tell lines apart. I keep the crop tests, since they still pin the first letter's horizontal position, and the new test adds the top condition and requires the word to span left + 1. When it fails, the existing "<not at …>" message comes back, so callers need no change. The comment above lineAt should mention the new top condition. A test should show that a value one line off now yields the "not at" text.